The simulated transmitter cannot yet act like a unit that answers after the program has given up. Its answer would then arrive just before the answer to the next command. We need a fault spec that holds an answer back until the next command comes. The point is to test how the program copes with stale answers ahead of fresh ones.

The fault parser in this file accepts a fixed set of kinds, such as stuffed, split, delay, refuse and extra. Each maps to a Fault value, and the help text lists them. A delay only postpones an answer by a fixed number of milliseconds. It can't tie the answer to the arrival of the next command, and that is the case where a stale answer lands just ahead of a fresh one. I'll add a "late" kind that takes no arguments, in the same style as stuffed, and map it to a new Fault::Late. I'll also add two help lines saying the answer waits for the next command and then goes out before that command's answer.

The holding itself lives in the transmitter. sendAnswer keeps the frame instead of queuing it. handleCommand flushes it first, before the new command's own answer. Closing or unplugging the line has to drop the held frame. The table test should check that version then stop yields versionAnswer followed by stopAck. It should use a once count so that stop itself isn't held.